On a machine with several monitors, the program always opens on the primary one, and there is no way to choose. Kiosk installs need to put the display on a named monitor. Also, Qt's own command-line options (-platform, -style, -display and the like) are refused as unknown options, when they should be passed through to Qt.

Today the command-line header's Options carries kiosk, an error and boxCloseMilliseconds, a hidden test-only option that main passes to Kiosk::start. Parsing rejects anything it does not know, Qt's -platform included, so an installer cannot pick a platform or display. I'll replace the box timeout field with a screen name, filled by --screen NAME or --screen=NAME. A missing or empty name fails, and so does giving --screen twice. The old --test-box-close-ms becomes unknown and fails too. Qt options, with one dash or two and with their values, are left for QApplication to take out of argv. If one of them is missing its value, parsing fails.

For choosing the monitor, I'll add a helper that returns the screen with the given name. With no name, or a name no screen has, it falls back to the primary screen, and for a name no screen has it prints the available names to standard error. That way a typo still gives a working display. main hands that screen to form1 before showing it. displayFound should also treat -display and the double-dash forms as naming a display. Tests should cover both --screen spellings, the failure cases, and a mix of Qt options that still resolves to Run.